The backup measurement is fixed at one office size. It hard-codes 300,000 fee rows, and its printed summary and description always claim 100,000 plots and 50,000 niches, whatever the benchmark has actually generated. The benchmark is gaining a scale setting and a shared cache of generated offices, and the backup measurement has to follow that scale. It should take its sizes from the office the benchmark describes and report the true counts, so that results at larger scales are honest and can be compared.

Today the backup measurement takes a copy of the cemetery through `bench.cemeteryCopy("backup")`. It then generates a columbarium into that copy itself with `Columbarium::generate(database, {})` and adds a file-level constant of 300,000 fee records. The summary line and the `backupMeasurement` description print "100000 plots, 50000 niches" as literal text. Nothing in the file knows about the scale the benchmark now runs at. So at any scale other than the default, the text would misstate what was measured, and the fee rows would not grow with the office.

The Bench object now carries the shapes of the office, `bench.cemetery()` and `bench.columbarium()`, and the cemetery shape reports `feeRecords()`. I'll read the fee-row count from there instead of the constant, and print `plots()` and `niches()` from the shapes. The purge measurement moves the same way. I'm also dropping the columbarium generation here. The generated office looks like it now comes from a cache that probably already holds the columbarium, so generating it again would double the niches or fail. That needs a check in `cemeteryCopy`. With it gone, the cemetery and columbarium headers are no longer needed directly, as long as benchmark.h brings in the shape types, which I should confirm. The description can't hold a number that varies, so it says "3 fee rows a plot", matching the wording used in purge. That assumes `feeRecords()` is three per plot, which I should confirm in the shape.

The 3000 ms goal for snapshot and check stays as it is. Unlike purge, I'm not scaling it here. To check the change, I'll run at the default scale and confirm that `feeRowsIn` on the copy matches the printed fee-row count. Then I'll run at a higher scale and check that the sizes printed follow it.